The device test that checks the shell's tools leave the services as they found them carries its own private way of joining the running device as a peer and querying the Wi-Fi service. That logic is duplicated in spirit elsewhere in the test suite and drifts. Move this test onto the suite's common joined-peer helper. A missing Wi-Fi answer should also fail the test clearly instead of looking like a wrong status value. The test should still check that Init is refused while the RF test tool runs and accepted after it exits.

Today the test file has an anonymous-namespace `join` that connects a `PeerLink` to the device's sockets. It calls `join_running`, then tries `request_sync` and `wait_sync` up to three times before giving up. Next to it sits `wifi_status`, which sends an encoded request on the Wi-Fi channel. It loops over `recv_channel` until a response of the matching type arrives and returns its status, or -1 when a receive times out. `ToolsLeaveTheServicesAsTheyFoundThem` uses both: it joins, opens a terminal, starts `wifi_rf_test`, and expects Init to answer 4 (FailedToInitialize). After `exit` and a disconnect it expects 0.

The need is duplication. A shared `fw_test::JoinedPeer` in `joined_peer.h` probably already does the join-and-sync dance and a Wi-Fi request/response exchange. Keeping a second copy here means two retry policies and two ways of matching responses. The -1 sentinel also folds "no answer" into the status comparison, so a silent device shows up only as a mismatch between -1 and 4, or between -1 and 0. Reusing the shared helper removes both problems.

I'll replace `PeerLink` plus `join(device, link)` with a `JoinedPeer` and `link.join(device.run_dir())`. That call appears to return an empty string on success and an error text otherwise, so `ASSERT_EQ(..., "")` prints the reason. For the Wi-Fi checks I'll call `link.wifi_exchange` with `wifi::encode_request(RequestType::Init)`. It looks like it returns an optional response, so I first `ASSERT_TRUE` that an answer came, then `EXPECT_EQ` its `status`. I still need to confirm that `wifi_exchange` skips responses of other types, as `wifi_status` did. That matters because the terminal traffic and the tool may interleave Wi-Fi frames. I also need its timeout to be no shorter than the old 30000 ms per receive. The terminal still wraps `link.peer`, so `JoinedPeer` must expose a `peer` member.

Once the test uses the helper, the local helpers have no callers and can go. I'll check that no other test in the file calls `join` or `wifi_status` first. The include is the only other edit here. The build files may need the helper's source linked into this test target, which I'll verify.

The test should still pin down the same behaviour. Init is refused with status 4 while `wifi_rf_test` holds the Wi-Fi service. After the tool exits and the terminal disconnects, Init succeeds with 0. The terminal reports no faults. The new part is that a missing response is now its own assertion failure with the device log attached.